In the CIAP reference update screen, tweaking one field of the standard company parameter (its hint text) takes a clumsy immediately-invoked lambda that copies and edits a TnParametro. I want this parameter declared as concisely as the date parameters elsewhere, with its behaviour and hint text unchanged.

Right now the TVexaDPAtualizarCIAP constructor builds its single parameter with a lambda that captures this. It calls Nparametros::Empresa(&FParams.pCodigoEmpresa), overwrites p.Dica with the "Informe a empresa a atualizar, a mesma já deve estar convertida" text, and returns the copy. It works, but it is noisy, and the same pattern is spread across other screens. Nparametros::DataInicial and DataFinal already take a second designated-initializer argument for overrides, so Empresa should take one too. Then the call site becomes a single expression passing {.Dica = ...}.

Other screens override Caption, Requerido and Invalido on Empresa and Filiais, so the override struct needs those fields. Each override should apply only when set, so the defaults from Empresa stay as they are. Here only Dica changes; the member pointer, alias and other defaults should stay exactly as before. A test should check that the built parameter has the new hint and otherwise matches the plain Empresa(...) result.